The playlist-save test for regional time formats builds its twelve-hour format by default-constructing a mutable object and then setting fields one by one. It should declare the format as a single constant value, matching the cleanup under way elsewhere, while still checking the same output.

TimesFollowTheRegionalClock default-constructs a RegionalFormat named twelveHour and then assigns twelveHour, hourLeadingZero, amDesignator and pmDesignator one at a time. The object never changes after that, so it reads better as a const value built in one step. This fits the nearby cleanup, where bitwise | on booleans becomes a small helper that makes explicit that both assignments run, and the fake reply queue swaps the front element out instead of copying it. I use designated initializers rather than a constructor, because a constructor would touch production code only for a test's sake.

This only works if RegionalFormat is an aggregate and the named fields appear in the same order as they are declared. I still need to check both. Any field I leave out takes its default member initializer. That matches the old default construction only if the type has no user-written constructor, which also needs a look. The expected "2:30:00 PM" for TimeIni 14:30 stays the same.